FEFF 8.5L writes no chip files, so a job run with it shows no path curves and reports no path count. The paths should instead be computed from FEFF's feffNNNN.dat files at FEFF's own parameters, and named through files.dat. That only works if files.dat lists every path file with its amplitude ratio, which the FeffPath tests should confirm against a real FEFF run. The chi(k) reference data these tests read will also be needed by tests of the path set, so reading it should not stay private to this one test file.

Today this test file carries its own reader for the reference chi tables written by path_chi_reference.py. That reader is a `Reference` struct with `ReferenceSet` entries, plus `numberRows`, `largestMagnitude` and `deviation`. `againstReferenceLibrary_data` and `againstReferenceLibrary` use it to compare `FeffPath::chi` with those tables at a relative tolerance of 1e-6. Once the chip-less FEFF 8.5L case computes every path through a path set, that set's tests need the same tables and the same comparison. A second copy of the parser would drift, so I move it into a shared `tests/fit/pathreference.h`.

The shared `PathReference` keeps the set names in `names` and each set's six numbers as a plain vector in `parameters`, next to `k` and `chi`. It does not store a `PathParameters`. That keeps the header a neutral data reader any fit test can include. This test then builds `PathParameters{v[0], …, v[5]}` itself from `reference.parameters[set]`. The row names become `reference.names[s]`. The tolerance and the `k.size() > 400` guard stay as they are. The `<algorithm>` and `<cmath>` includes here existed for the moved helpers. The new check still calls `std::max_element`, so I need to confirm the shared header pulls in `<algorithm>`, or keep the include.

Two checks here are really about how the path files are joined to FEFF's lists, not about parsing one feffNNNN.dat. The first is `filesListSigma2`, which feeds a files.dat text to `FeffPaths::readFiles` and checks sig2, amplitude ratio, number and legs. The second is the tail of `header` that copies a file to feff0042.dat and checks that `read()` takes 42 from the name. Both belong with the tests of the code that assembles the path set, and that is where they should be covered. I drop them here, along with the now-stale comment about `parse()` knowing only the header's index. Before finishing, I must make sure that coverage really exists elsewhere, so nothing is lost.

What `againstFeffChip` does not pin down yet is the property the chip-less path depends on. Every feff0*.dat that FEFF writes has to appear in `listedPaths()`. Otherwise a FEFF 8.5L job would silently show fewer curves than files, or name them wrongly. The amplitude ratios also need to be read on the scale FEFF uses, where the strongest path is 100. With FEFF 6L in this test we have a real files.dat next to real path files, so I add two checks. The listed count must equal the count of `feff0*.dat` in the directory. The largest `amplitude` among the listed paths must be exactly 100.0.

One edge case is an empty list, where `max_element` would return the end iterator. The size comparison runs first and returns on failure. If FEFF wrote no path files at all, though, both counts would be zero. These example CIFs always produce paths, and the test later requires at least five chip files. Still, I place the new lines after `lists.read` succeeds and keep the size check ahead of the dereference. Comparing the amplitude with `QCOMPARE` to 100.0 is exact on purpose, because files.dat prints that value as 100.000.

The rest of the feature lives elsewhere. `Demeter::readResults` falls back to a model-path reader when no chip files are found. `Chi` gains a way to take computed k and chi values. `s02FromInput` fixes how it slices comment-free lines. The batch test with feff8l covers the end-to-end result line and the -paths table. This file only has to pin down the per-path chi against the reference library and the completeness of FEFF's listing.